The temp-folder helper still reports failure as a bool plus an optional error string, unlike the newer file-writing code that returns a status carrying its message. It should report in the same way, so callers stop threading error pointers and a failure cannot lose its reason.

Today EnsureTempDir takes a std::string* error and returns false in two cases. One is when st.TempDir is empty. The other is when the folder still does not exist after create_directories, and then it appends the error_code message if there is one. Each branch has to null-check error before writing to it. Meanwhile WriteFileAtomic already returns a Status, which callers unwrap with .Ok(&error). I'll make EnsureTempDir return Status too: Status::Fail with the same texts, and an empty Status on success. The header declaration changes with it.

I won't keep a bool wrapper. Every caller just converts: RunTempDir::Prepare, WriteTemp and WriteReplacement each call EnsureTempDir(st).Ok(error/detail), which keeps the message passing they have now. Prepare's error may be null, so I should check that Ok handles a null pointer. The messages and the existence check stay as they are, so a test only needs to pin down the "no temporary folder is set" text for an empty TempDir and success on a creatable path.